The private temporary folder for office conversions is created by re-resolving the work folder's path string. If that path comes to name a different folder after the work folder has been checked, the conversion folder can end up somewhere unintended. It should always be created inside the exact work folder that was checked and opened.

Today PrivateTempFolder takes a path string, runs mkdtemp on "work_folder/convert-XXXXXX" and opens the result by path. Because everything goes through the path, a rename or swap of a path component between the check and the use lands the folder elsewhere. I am changing the constructor to take a FolderRef, which holds a descriptor plus a path for messages. mkdtemp then goes through /proc/self/fd/N, and the folder is opened with openat. I considered plain mkdirat with a generated name, but that would mean writing my own random-name loop, while the /proc path keeps mkdtemp's. A negative fd is reported as EBADF. If the openat fails, the new folder is removed again. The destructor empties the folder through its own descriptor before removing it by path.

Callers now pass context.Folder() instead of the work path, and the leftovers test needs the same update. It already opens the work folder for RemoveLeftovers, so I move that open above the PrivateTempFolder and pass FolderRef{folder.get(), work.path()}. The test should still show that the folder in use survives the cleanup and that the symlink is removed without being followed.